When the operator types something that is not a number into the balance (Saldo) box on the user panel, the only feedback is a bare "Type mismatch" dialog. The operator should instead get a plain message, in their own language, saying what they typed, that it is not a number, and what belongs there. The typed text should stay in the box so it can be corrected.

Right now Saldo_Change goes straight into guarded and calls vb::CDbl on the box's text. For input like "abc", the conversion fails, and the guard reports the raw error, which reaches the operator as "Type mismatch". That tells them nothing about the field. I want to check the text with vb::IsNumeric before any conversion. If it is not numeric, I return early and never reach the balance logic. I also show a message through phrase, with Norwegian, Danish and Swedish wording. It quotes the typed text and explains that the box takes a count, or 0 for a period. This is better than rewording the guard's message, because that path is shared and cannot name what the operator typed.

An empty or all-blank box also returns early, but without a message, since clearing the field mid-edit should not trigger a dialog. Decimal input such as "2,5" must still count as numeric and go through as before. Mixed input like "12a" must be rejected. The existing test that expected "Type mismatch" needs relaxing to expect a single dialog. A data-driven test should cover letters, mixed digits and letters, a count, a decimal comma, empty and blanks. It should check the exact message text, that the box keeps what was typed, and that the dialog has only an Ok button.